The newest comics grid has no test for how it pages, and it should get one. A user who pulls at the bottom while the first page is still loading, or during a pull-down, should not trigger another request. A pull-down should take over from a page that is still on its way. A page that comes back with no cards, or with a result that is not a list, should be asked for again. Every page should be requested exactly once and in order, and every card should appear exactly once. Without such a test, duplicate or missing cards can come back unnoticed.

The grid's existing tests check that card and banner taps reach the delegate. None of them exercise paging. The grid fetches its pages through the `list_article` action, with the page number in a "page" field. Its refresh header and footer are reached through `ui::refreshHeader` and `ui::refreshFooter` on its collection view. The cards it shows live in `listArticleItems`, and each one carries a string `article_id`.

The shop lists' test is gaining the same check through a shared paging scenario helper in the test support code. That helper takes a description of the list: how to open it, its controls, how to build a reply from row ids, the page value for page k, and how to read the ids it shows. It then runs all the pull-up and pull-down cases and asserts that each page is asked once and in order. Describing the grid to that helper is better than writing the grid's own timing script. The helper keeps both lists held to one contract, and any fix to the scenarios carries over to both.

Opening the grid takes some care. `list_featured_article` must answer first with an empty array so the banner request does not get in the way. The grid is pushed onto a navigation stack and allowed to settle with `advanceWhileInFlight(0)`. Its first page is only asked for on `clickRefresh()`, so `open` has to call that itself. The page value is just the page number as text. The "not a list" reply is an ok with a JSON object. Shown ids are parsed back with `stoll`.

This list has no failure notice I can rely on, so I leave `failureText` unset and the helper skips that check. If the grid breaks the contract, the fix belongs in its paging code, not in the test.